The query window and the trend window each build their own copy of the same condition controls: a test-kind list, a field list, a comparison and two values, where the second value is only enabled for "介于". The two copies drift. The comparison orders differ, the trend window borrows the kind list from the query window, and each wires up the enabling rule separately. Both windows should share one consistent condition entry, so that a fix or behaviour change in one applies to the other as well.

Today QueryWindow holds m_kind, m_field, m_comparison, m_value1 and m_value2 (Combo3, Combo1, Combo2, Text1, Text2). It also has private member functions. kindChosen refills the field list through searchFields. comparisonChosen enables Text2 only for "介于" and resets the values to "0" and "1000". A public static kindItems exists mostly so TrendWindow can fill its own kind combo. TrendWindow repeats the rest with its own names (conditionField, comparison, value1, value2), lists the comparisons in a different order, and has its own lambda for enabling value2.

I want one shared widget, ConditionForm, that owns the kind, field, comparison and two values. It should take a Use flag, Search or Filter, because the query window and the trend filter differ slightly. It should expose kind() and a kindChosen signal for the trend window, which still refills its statistics field when the kind changes. Stretching kindItems into a shared helper would still leave the enable rule and the refill in both windows, so a widget is the better fit. QueryWindow then keeps only m_condition and drops kindItems, kindChosen and comparisonChosen. The "The items of the kind list" declaration comment in the header is left behind. runQuery has to build its QueryCondition from the form, and buildCondition's grid moves the form to span columns 1–5.

Existing tests look children up by object name. The form should keep the Combo1/Text1 names, so the trend test moves from "conditionField"/"value1" to those names. That test should still check that a non-numeric value such as "abc" is reported as 无效 and leaves the chart unchanged. The query window's lookups by those names probably still work, but it needs a look.